Three UI test suites each carry their own copy of the setup that puts Qt on the offscreen platform and the leak-checker suppression for fontconfig. The copies have already drifted: one ignores QMS_UI_TEST_PLATFORM, so its windows cannot be watched on xcb. All UI suites should share one setup and behave alike.

Today each test file defines an anonymous-namespace OffscreenPlatform whose constructor, run during static initialisation before any QApplication exists, sets QT_QPA_PLATFORM. Two of them honour QMS_UI_TEST_PLATFORM, falling back to "offscreen" when it is unset or empty. The usb6093cfg one hard-codes "offscreen". Each file also exports __lsan_default_suppressions returning "leak:libfontconfig.so". The comments even disagree about where the suppression lives, pointing to lsan.supp in some places and not others. Fixing the one odd copy would leave three copies to drift again. So I'll move both pieces into tests/support/offscreen_ui.h and include it from every UI test.

Whatever goes in that header needs a careful look. A global object and an extern "C" definition in a header are only fine if each test binary pulls the header into exactly one translation unit; otherwise the suppression hook is defined more than once. I also need the <cstdlib> includes and the build dependencies on the shared file to still line up. A test should confirm the suites still run with no display, and that the usb6093cfg windows now follow QMS_UI_TEST_PLATFORM like the others.